In the project explorer tree, the images under one place show up in a different order depending on how the tree was filled: one order right after an import, another after the project is saved and reopened. This happens for images that share a slice position and for images with no slice position. The list should read the same both times, in the order the images were added.

At present InsertImageItem places a placed image by ascending slice position. When positions are equal, the new image goes after the ones already there. An unplaced image always goes at the end of the parent. Either way the order is simply the order of insertion. The tree is built one way during an import and another way when the project file hands the images back in its own order, so ties and unplaced images end up differently. The image's id is a stable number given as images are added, so I use it as the tie-breaker. A small lambda tells me whether another image was added later than the one I am inserting.

For placed images, the scan stops at a larger position or at an equal position whose image has a higher id. For unplaced images, I walk back from the end past trailing image items with higher ids. I stop at a non-image item, at data without an image, or at an earlier id, so these images stay after the groups. A test should fill the same parent in two different orders and expect the same sequence for tied positions and for unplaced images.